Matching reads currently hand back every record of every value list at once. A caller that needs only the first record of each list still has all of them read and held. A caller that wants to change records while reading has to collect them first and write them later. The need is a way to walk the matched records list by list, in the order the lists are given. The caller should be able to stop a list early and have its remaining records skipped unread. It should also be able to write records of the same table as it goes, with the later lists still read whole and each written record written only once.

At present readMatching builds a vector of record vectors. Lists that carry an empty value are fetched one by one up front. The rest go through forJoined, whose row callback returns nothing, so every joined row is handed over. The document-issuing code reads the catalog this way but keeps only the front record of each material. I want a visitor form, visitMatching. readMatching becomes a thin wrapper whose visitor always answers true, rather than adding a "first only" flag. A flag would not cover the stock side, where the caller takes records until a quantity is met and writes them.

forJoined's row callback changes to return bool. When it answers false for a list, that list's index is remembered as `passing`, and its later rows are stepped over without being read. This relies on rows of one list arriving together, which the join should give. The alone lists need to be visited in their turn among the others, not all first, to keep "list after list in the order given". Lists without records are never visited. Writing while a statement is still stepping is the risky part. A written record must not show up again, and later lists must still see all their rows. The callers in the issuing code move to visitMatching, and that still needs a careful look.

The test runs a transaction over four lists, one of them matching nothing. The visitor increments the quantity of each record it sees and answers whether it has taken fewer than `wanted`. With two per list and then one, it checks the exact visit order, including a key that repeats in a later list. Afterwards it checks the final quantities, so each visit raised a record exactly once. An unvisited G2 record must stay at 0.